When a highlight circle's popup is closed through its window frame while the mouse is still over the circle, a later click on that circle or on another member of its group pins the now-hidden popup. It also checks the Settings menu entry. Such a click should pin and check nothing, and the circle should no longer report hover.

At present TBoardHighlight::Click goes to PinGroup, which only checks that FPopup is set before it sets FPinned and calls CheckMenuEntry(true). PinPopup has the same guard. A popup closed by its frame is hidden but still assigned, so the click pins a hidden popup and checks the first item of "&Settings" for it. I am changing both guards to also require FPopup->Visible(). I prefer that to clearing FPopup on close, because the popup object is kept and shown again, and other code probably relies on the pointer staying set.

The test loops over offset1 and offset2, so it covers a click on the owner and a click on another member. For each, it moves onto the circle, asks the screen to close whichever popup exists, processes events, then clicks. It asserts that the popup stays hidden, is not pinned, the menu entry is unchecked, and clicked->Hover() is false. It moves the mouse outside between passes so the second pass starts clean.